When one HTTP session sends several requests in a row, reused transfer handles can carry state from an earlier request into a later one. A GET or DELETE after a POST might still go out with the previous method, body or Content-Type/Content-Length headers. Every request should carry only its own method, path and body, whatever the order. Otherwise later calls silently send the wrong request.

The session's transfers reuse curl handles, going by how the test describes them. Curl options stick to a handle until something resets them. So a POST that sets a body, a Content-Type and a Content-Length, followed on the same handle by a DELETE, HEAD or GET, can leak that body, those headers or even the method. That would happen if the setup code only sets the options a request needs and never clears the rest. I still need to look at how the transfer setup resets or overrides the method, the upload/postfields options and the header list for each request. A full handle reset per transfer or an explicit set of every relevant option are both possible fixes. Either way, every request should start from a clean slate.

The test should pin down the behaviour, not the way it is done. I'll run one session with the JSON encoder through POST, DELETE, PUT, HEAD, POST, GET, GET against the loopback server. That order covers body-to-bodyless, HEAD's special no-body mode followed by a POST, and repeated GETs. For each request the server records, I check the method, a per-method path, the body (`{"a":1}` only for POST and PUT, empty otherwise), and that Content-Type and Content-Length appear only when there is a body.